Cppcheck reports knownConditionTrueFalse on two checks in the Soak test class, the nothing-logged check and Text. Both use the ok || Fail(...) idiom, where Fail always returns false. These are false positives, and they block a clean static-analysis run. The warnings should go away without changing what the checks do.

Two Soak checks are written as a short-circuit: the first returns model_.log.empty() || Fail("nothing logged, expected %s", ...), and Text returns got == expected || Fail(...). Fail reports the mismatch and always answers false. Cppcheck sees a call whose result is always false and flags the condition as known. It does not understand that the call exists for its side effect of reporting. The logic is correct, so the fix belongs in how the analyser sees the code, not in the behaviour.

I could rewrite each check as an if that calls Fail and then returns false. That would bend a compact idiom just to satisfy a tool, and the other checks probably follow the same pattern. Instead I put an inline cppcheck-suppress knownConditionTrueFalse comment right above the Fail line in each check, with the reason stated. This matches the style of the other suppressions in the test code, such as the ones about take() adding to acks. In Text the Fail call sits on a continuation line, so the comment goes inside the expression, directly before that line. No test change is needed. Re-running cppcheck should show both warnings gone.